The command line has no way to work on several units in one run. Today every port has to be handled with its own invocation, and the exit statuses from those runs have to be combined by hand. A "fleet" subcommand is wanted that takes a set of units and reports one outcome per unit. A stop signal that arrives partway should show up in that report, and the whole run should end with a single exit status.

Today `Run::operator()` adds per-command options by name: since/port/json for some commands, and `output_` for "records". `runCommand` then dispatches on the name to `diff`, `calibCommand`, `FindCommand` and others. There is no "fleet" branch. I am adding one, and its options live in a `FleetCommandOptions` member `fleet_`. That object adds itself to the parser through `addTo`, so the growing set of fleet options stays out of `Run`'s list of `QCommandLineOption` members. The command itself is `FleetCommand`. It gets the parser, files, the options, the form-state path, `settings_.terminal`, a callback that routes problems back through `usage(problem, name)` so errors look like every other command's, and the output. The callback captures `name` by reference. That works only because `FleetCommand` probably runs and returns inside `runCommand`, so this should be checked.

The supporting pieces go elsewhere. `PortLabel` names a port in messages. The driver's per-operation plumbing moves into `UnitOperation` so that one run can loop over units. `UnitOutcome::Stopped` reports "stopped" and ranks as severity 4, the same as no answer, because a unit interrupted mid-write needs someone at it. Tests should cover the per-unit report words, `FleetExitStatus` across mixed outcomes including Stopped, and a usage error on bad fleet arguments.